When an index record is saved while a retraining of that index is still in progress, the saved record does not capture that fact. After a reload, the index therefore looks either untrained or fully trained. The stored record should keep track of an in-progress retraining so it can be recovered correctly. Records that are not retraining must keep exactly the bytes they have today.

Right now `IndexRecord` holds the name, config, trained data and a `trained` flag. `serialize_index_record` sets `trained` in the flatbuffer only when it is true. Nothing records that a retraining was running at the moment the record was stored, so that state is lost on a round trip. I'll add a `retraining` bool that defaults to false, and a matching parameter, also defaulting to false. That way existing callers compile unchanged. The writer only calls `add_retraining(true)` when the flag is set, following the same pattern as `trained`. Leaving the field unset when it is false keeps the bytes of every other record identical. On read, `root->retraining()` returns false for older buffers.

The flatbuffer schema still needs a `retraining` bool field added, and its generated code regenerated. I also need to check which callers should pass true. Tests should cover three things. A round trip with retraining set should come back with it set. A record without the flag should serialize to the same bytes as before. An older buffer should read back with retraining false.